The lookahead limiter's process routine is one long body. The per-block setup (drive, ceiling, knee, release and envelope coefficients, hold length, window) and the per-sample steps (inter-sample peak detection, the soft-knee gain computer, the attack/hold/release follower) all sit inline in one function. That makes each stage hard to read, reason about or test on its own. I want the limiter split into clearly separated stages. The output should stay bit-for-bit what it is today, because this is the mastering chain's final stage and any change in rounding or gain behaviour would be audible and would break existing expectations.

Right now `LookaheadLimiter::process` starts by computing about twenty block constants as locals. These are drive and ceiling from `std::pow (10, dB / 20)`, a depth-scaled release coefficient that blends the settings coefficient towards a style coefficient by 0.72, an envelope coefficient, the saturation amount, threshold and steepness, the hold samples, the knee bounds in dB and linear form, the window, and the attack. A `soft` lambda captures them. Then each sample does four things. It shapes the next frame. It folds a linked inter-sample peak into `envelope`. It turns the envelope into a target gain through the knee. It moves `currentGain` towards that target with attack, hold and release. Finally it reads the delayed sample, applies the ceiling safety factor and writes the result out.

The problem is structure, not behaviour. Everything shares one scope, so nothing separates the block-derived values from the running state (`envelope`, `currentGain`, `holdCounter`). I plan to collect the derived values in a small `BlockValues` struct that `deriveBlockValues` fills once per block. The struct gets a `shape` member that replaces the lambda. After that the loop can call `followPeaks`, `targetGain` and `followTarget`. `targetGain` can be static because it reads only the envelope level and the block values. The other two mutate members, so they stay non-static. The delay-line read and the safety factor stay inline in the loop, and I'll add a comment there.

I could have kept the lambdas and only moved code into local helper lambdas. Named member functions declared in the header make each stage a unit I can call directly, though. The release depth depends on `currentGain` at block start, so `deriveBlockValues` has to be a const member rather than a free function. I also have to keep the order exactly the same: derive first, then shape sample 0, then per sample shape the next frame, update the envelope, compute the target, update the gain. Because `targetGain` receives `envelope` after `followPeaks` has updated it, the data flow is the same as before.

Numerics need care. The old code used `std::pow (10.0f, x / 20.0f)` for drive, ceiling and the linear knee bounds. Alongside this, the shared helpers gain `unflooredDbToGain`, which is exactly that expression with no floor. Using it here keeps the rounding identical. Switching to the floored `dbToGain` would be wrong, because it returns 0 at -100 dB and below, and a very low ceiling or knee bound would then behave differently. The knee branch still uses `levelDb` and `fastDbToGain` unchanged. `transientLink` moves into the struct so that `followPeaks` no longer needs the settings.

Edge cases stay as they were. An inactive block returns before any derivation. Mono still duplicates the left shape into `nR`. The last sample of a block reuses the current frame as the "next" one. `instantAttack` still triggers at an attack of 0.999 or more. The header needs the struct and the four declarations. Its defaults don't matter because every field is assigned before use.

A test should pin the output byte for byte against the current implementation. It should cover several styles (with and without a knee), mono and stereo, block lengths of 1 and larger, and gain drives that cross the saturation amount range. It should also run consecutive blocks, so that the carried `currentGain`, `holdCounter` and `envelope`, and the depth-dependent release, are exercised across block boundaries. Checking that the returned lowest gain and `getEnvelope()` match is worthwhile too.